Updating a backup looks at and removes many files in the same folders. Each look or removal starts again at the backup folder and walks down part by part, refusing any link on the way. That is correct but repeats the same work for every file of a folder, and large libraries pay for it. Reading a copy's size also takes a second, separate look at the path after checking it. Many such looks and removals below one folder should reuse the walk. They must refuse, remove and report errors exactly as the single calls do, and must never follow a link.

Today the path helpers IsRegularFileBelow, RemoveFileBelow and RemoveEmptyFolderBelow each start at `base` for every call. They walk down to the last part and refuse with too_many_symbolic_link_levels when a part is a link. TRemoval calls RemoveFileBelow once per owned file, even when the files sit side by side in one album folder. TOldCopies::Reusable first asks IsRegularFileBelow and then calls fs::file_size on the full path, which is a second, ordinary lookup of the same file. It also sizes the source location itself, once for each candidate.

What I want is a walker bound to one base folder. On POSIX it keeps the base and the folders on the way open, so that going through paths in order only opens what differs from the previous path. I want a size lookup with the same rules, returning an empty optional when there is no regular file or a link is met. I could instead cache which relative folders were already checked and then use plain paths below them. That would look again by name and lose the guarantee that no link is followed. Open folder descriptors keep working in the folder that was actually checked. On Windows the existing helpers keep nothing open, so there the walker can simply forward to RegularFileSizeBelow, RemoveFileBelow and RemoveEmptyFolderBelow with its stored base.

The edge cases need thought. A folder the walk holds open can be renamed away and replaced by a link to somewhere outside. A walker that keeps descriptors then goes on inside the moved folder. A walker that looks again meets the link and stops. Either way the file outside must stay untouched, and a fresh walker must report too_many_symbolic_link_levels. The walker may also hold a folder open that it is asked to remove, as with Empty/Inside followed by Empty. It has to let go of it first, or at least not break. Paths with ".." must be refused with invalid_argument. I still need to check that the single calls already do this, because both paths must agree. The other errors should match what the single calls give: is_a_directory when a folder is removed as a file, no_such_file_or_directory for a missing file, and directory_not_empty.

Several other places change with this. The header gains the size function and the walker class, which cannot be copied. The Windows implementation gains the forwarding version. TRemoval holds one walker and uses it for the first try and for the retry after MakeWritable. TOldCopies owns a walker built in Read. Reusable takes the source's byte count from the caller and gets the copy's size from the walker. The callers of Reusable probably need a look so that they pass that count.

For tests, the lookup test should compare RegularFileSizeBelow and a single walker, kept across all the cases, with the expected size. That is the four bytes of "copy" where the file is found and nothing otherwise. The removal test becomes parameterized over a bool: false uses the single calls, true uses one walker for the whole test. Every refusal, error code and successful removal is then pinned for both.

The new test for the replaced folder removes one file first so that the folders are open, then swaps the folder for a link. It does not assert what the next removal returns, because the POSIX walker and the Windows forwarding version rightly differ there. It asserts only that both files outside keep their contents, and that a fresh walker refuses with the link error.